The message classifier repeats the same rule in about half a dozen places: a message of a kind without a checksum counts as a whole message only when its last byte, like every other byte, is below the high-byte limit. Each copy is written out inline, separately, in the Roland, Yamaha and general classification paths, with nothing saying why. This makes the rule easy to miss or to change in one place and not the others. The rule should be stated once with its reason, and every path should use it. Classification results must stay exactly as they are.

Right now every fallback in Roland, Yamaha and Classify ends with the expression d.Last().Value < kHighByte. In Roland it appears when the command byte is neither a data set nor a request. In Yamaha it appears when the header is not XG (fewer than five places, a slot in position two or three, or a model byte other than kXgModel), when the type is not zero, and when a bulk dump's count does not match and kBulkCount is added to the warnings. In Classify it appears for universal real-time messages and for the default Other kind. The intent is always the same: with no checksum to check, the only thing that makes the draft acceptable is that its final byte is a data byte and not a stray status byte. That intent is not written down anywhere, and the test is repeated by hand each time.

I plan to add a small file-local helper, SevenBitEnd, that takes the Draft and returns that same comparison, with a comment explaining the rule, and then call it at each of those sites. I thought about putting the check into a shared exit at the end of Classify. I decided against it because the paths return from different depths and some of them set Kind or Warnings just before returning, so one exit would mean restructuring control flow that now works. A named predicate keeps each early return exactly where it is and only changes how it is written.

The comparison must stay strict, less than kHighByte. Using less-or-equal would wrongly accept a draft that ends on the high byte. The bulk-count path has to keep adding its warning before it calls the helper. The universal path still sets Known before it returns. The checksum paths, RangeChecksum and FinalChecksum, are left alone, because the rule covers only kinds without a checksum. Other files are being tidied at the same time: ModelText becomes public, and PlainDataSet and ListMayStart go away. Those unused helpers probably need to be confirmed as having no remaining callers before they are removed.

Since behaviour should not change, the tests should cover each fallback. That means an unknown Roland command, a non-XG Yamaha header, a Yamaha type other than zero, a bulk dump with a wrong count (checking that kBulkCount is set), a universal real-time message and an unrecognised manufacturer. Each should be tried once ending in a byte below the limit, which should be accepted, and once ending at or above it, which should be rejected.